The tuner lab compares search strategies, but "grid and local" stops short when the SWR has a narrow valley that slants across both banks. One index of change in either bank climbs out of the valley, so the local search halts wherever it first meets it, well above the best setting. I want a strategy that follows such a valley to its bottom from any start and skips faults on the way. It should show up in the lab, its plot and its CSV records alongside the existing strategies, so that on default banks it can be compared against the best of every setting.

Today GridAndLocal measures a grid, keeps the best few points up to kLocalStarts, and runs Descend from each. Descend moves one index at a time in one bank while the SWR improves. On a surface where the minimum runs diagonally, say five capacitor indices per inductor index, every single-bank step from a point on the valley floor rises, so Descend ends on the first valley point it reaches. That is the shortfall: the lab can't show what a valley-aware search would gain over grid and local.

The fix is a local search that, for each step of one index in one bank, re-tunes the other bank by walking along it in whichever direction falls. That is AlongBank. The search takes the best of the four such moves and repeats while the SWR falls. When no move helps, it hands off to Descend so the end stays at least as good as a plain descent from there. Unmeasurable points count as infinity and cells outside the probe's range are skipped, so faults act like walls the walk goes around. The loops also check probe.abandoned() so a stopped search ends promptly. I don't want a second grid routine, since grid-then-local is identical apart from the local step. So I'm pulling the body of GridAndLocal::Search into a GridThenLocal helper that takes a function pointer, and both strategies call it. Descend and FollowValley share the same signature, which makes that easy.

Beyond the strategy itself, the lab's Strategy enum, kStrategies, keys and titles, and the TunerLab member and per-point runs all need a fifth entry. I'll put it before EverySetting so the reference stays last. The CSV key becomes "grid-valley". Existing tests that hard-code four graphs or fixed CSV line positions need updating. The plot count should come from kStrategyCount, and the CSV expectations shift by one row per frequency.

For edge cases I care about three things. On tiny banks of three elements each, the grid already covers every setting, so the new strategy must end on the exact optimum just like grid and local, including index 0 and bank edges. A start that can't be measured begins at infinity, so any measurable neighbour beats it. The walk along one bank breaks out early once one direction has fallen, so it doesn't spend probes on the other side.

Tests should pin a synthetic valley, off = c − c0 − 5(l − l0), with a slight tilt towards (c0, l0) and a line of faults at c = 3l. From several targets, including one near the capacitor bank's top, the new search must land exactly on (c0, l0) with SWR 1. The last evaluated setting must be the reported best, and grid and local must end strictly worse on the same function. On the default HpCl banks with the handed-over antenna at a few frequencies, it should come within 0.05 of the best of every setting. The small-banks test should gain it in its list of strategies.